The stage editor makes it easy to lose work and hard to use the whole block set. Pressing X leaves at once and drops unsaved edits without warning. Slips cannot be undone. The palette's four pages reach only some of the block types. The settings page says nothing when a slow top scroll speed and the placement of scroll-trigger targets may not work well together. I want the editor to ask before unsaved work is lost, to offer undo and redo, and to show every other block type on one more palette page. Saving and loading should count as the point "nothing unsaved".

Today the palette has pages 0 to 3. PageForward stops at 3. PickFromPalette works out a code from a 32-pixel grid of five columns, as 40 times the page plus 5 times the row plus the column, and DrawPalette uses the same layout. SaveStage runs the file dialog and ignores what it returns. LoadStage sends a stage that fails the checksum to kSceneLoadFailure and otherwise just keeps it. In RunStagePage, X plays a sound and sets leavingEditor straight away, so nothing stands between the maker and losing unsaved edits.

Most of the new behaviour (the history, the question, test play, and the extra page's codes and drawing) belongs in the editor's own support code. This file only has to call into it at the right points. The history needs a baseline of "what was last saved or loaded". So SaveStage should mark the stage saved only when StageFileDialog returns 1, because a cancelled save writes nothing and must leave the stage counted as unsaved. LoadStage should mark it loaded only when the checksum matches, because a failed load goes to the failure scene instead. The X key should first ask whether leaving needs a question. It should play the sound and set leavingEditor only when nothing unsaved would be lost. Otherwise the open question takes over.

The new last palette page uses 16-pixel cells, ten to a row. Bending the 40-per-page formula to fit would be wrong, so the extra page gets its own pick and draw paths. PickFromPalette returns early on that page, and PageForward's limit moves up to kExtraPalettePage. DrawPalette draws the extra page but then still runs its normal loop. I still need to check that the loop's codes from 160 up draw nothing harmful over it. RunSettingsPage also gains the glide warning, drawn after its buttons.

Tests should pin down that the page buttons now stop at the last page. Forward on the last page still clicks and stays there, and back from it lands on page 3. A cancelled save must leave the stage counted as unsaved. X with unsaved changes must not start the fade out. Each kind of edit should become exactly one undo step.